When no one reads a roster answer after the roster handler, its raw markup is still kept in memory while roster items are built. For a large roster this doubles peak memory. It should be released early, but another handler of the same namespace must still see the whole answer.

Today `ApplyItems` collects the item elements and, when `use` is `AnswerUse::TakeApart`, clears only the query's children. Each item's elements are then dropped once its roster item is made. The answer's markup text is left alone, so for a whole roster the full markup stays alive next to the items built from it. That defeats the comment's claim that the two are never alive together in full. I plan to empty the answer's inner XML in the same `TakeApart` branch, just before clearing the children, and update the comment to match. Doing it always would be simpler, but it would break any later reader of the namespace. Those readers are exactly the case where `use` is not `TakeApart`.

The risk is the opposite mistake: wiping markup that a keeper still needs. So the existing `AnotherHandlerOfTheNamespaceSeesTheWholeAnswer` test should go beyond the parsed items. It should read the kept packet's XML and check that its inner XML still holds the second item, `<item jid="c@d"`. That pins down that markup survives when someone reads the answer after us. Whether the `TakeApart` path leaves any reader depending on the markup probably still needs a look.